The alignment page has to support alignment methods and a free box that the user drags on the preview. These bring new places where the "next step" marker must appear under a button. Today that marker is placed by hand in `featureAccepted` only. Other steps need the same cue, sometimes at a slightly different height, so the user can see where to go next.

Right now `featureAccepted` hides `Showbutton`, moves `Showbuttonp1` to the left edge of `Alignbutton` just below its lower edge, and shows it. The alignment-method handler and the free-box and points work in the controller will probably want to point at other buttons the same way. Repeating the move-and-show arithmetic in each place invites drift. I'll put it in one `AlignWindow` helper, `markNextStep(button, lift)`. It places the `Showbuttonp1` frame at the button's x, at y plus height minus `lift`, and shows it. The `lift` argument defaults to 0, so `featureAccepted` keeps exactly the position it has now.

The header needs a forward declaration of `QWidget` for the parameter, plus a comment on what `lift` means. The helper takes any widget, not only push buttons, because the caller might anchor to a checkbox or radio group. A test should check that after a feature is accepted the marker is visible and sits directly under `Alignbutton`. Where a caller passes a lift, the test should check that offset too.